Untrusted JSON is parsed in several places: question history, chat content, feedback replies and web API replies. Each place parses it its own way. Only the web reply path limits nesting and rejects trailing text, and none of them limits size. All JSON the program reads should go through the same bounded, non-throwing parse, so that bad or oversized input is simply reported as not parsed.

ReadQuestionHistory currently builds a default Json::CharReaderBuilder, wraps the text in an istringstream and calls Json::parseFromStream, then requires an object. The same few lines are copied into IsJsonObject in the chat code and FeedbackSucceeded in the feedback dialog. These copies use jsoncpp's defaults, so none of them sets the stack limit, failIfExtra or collectComments. None catches exceptions either. Only web::ParseJsonReply configured its reader and wrapped it in try/catch. The program therefore bounds the same kind of input differently depending on where it arrives.

I want one shared reader in comm/util/JsonRead.h, with ReadJson and ReadJsonObject, carrying the limits and the no-throw guarantee. ParseJsonReply's body moves into that reader, and ParseJsonReply becomes an inline forward to ReadJson. I am not copying ParseJsonReply's settings into each caller, because the copies would drift apart again. Each caller drops <json/reader.h>, and this file and the feedback dialog drop <sstream>. This file needs <json/value.h> directly now. Tests should pin down a few cases. Trailing text should be rejected, and so should deep nesting. An array root should make ReadQuestionHistory return false, while an object whose "code" is not "0" should still return true with no lines. Input over the size bound should fail rather than throw.